When someone types past five lines in the chat composer, the field has to stop growing and scroll instead. It has to keep its five-line height, show its vertical scroll bar, and keep the text inside the field instead of spilling outside it. When the text drops back to five lines or fewer, the bar has to go and the field has to shrink to fit again. This keeps long messages usable without the composer taking over the window.

A test already pins down paste: a pasted block grows the field at once to at most five lines, and clearing it brings it back to one line. Typing line by line is a separate path. Each Shift+Return and the keystrokes after it resize the field step by step, and I'm not sure the scroll bar's visibility follows the height limit on that path. The bar may never appear past five lines. It may also linger after the text shrinks, or children may sit outside the field's bounds once it stops growing. The same worry shows up elsewhere in this round: bubbles, history text and settings tabs must stay inside their scroll areas when the bars change.

I'll check the behaviour with a fixture test. It types "line 1", then for lines 2 through 8 presses Shift+Return, types the next line and processes events. For each i, the height must be one line plus (min(i, 5) − 1) times the font's lineSpacing, and the bar must be visible exactly when i > 5. After that the bar's maximum must be above zero, and widgetsOutside(field) must be empty. Setting the text to "one\ntwo" must hide the bar and leave a two-line height. SCOPED_TRACE(i) tells me which step fails. I'm using lineSpacing rather than a fixed pixel count, so the test holds across fonts.